Deleting a user statistic currently checks and renumbers only the indexes stored in matches. Stages, teams and the tournament options can also hold maintenance records that list tracked player and team statistics by index. These are never consulted, so a tracked statistic can be deleted, and deleting an earlier one leaves the later tracked indexes pointing at the wrong statistic. Deletion should refuse a statistic that any of these records tracks, and it should shift their indexes when another statistic goes.

At present the tournament sets the options' UserStatRefsSource to a lambda that walks Matches() and calls AddMatchUserStatRefs for each one. Nothing else goes into TUserStatRefs. The maintenance records on the options, on each stage and on each team carry a TSet of tracked player statistics and a set of team statistics. Probably DeleteUserStat never learns about those, so it neither blocks deleting a tracked index nor renumbers them. I plan to move the collection into a private const CollectUserStatRefs and have the lambda call it. It keeps the match walk and then pushes pointers into TrackedPlayerStats and TrackedTeamStats for each holder's Maintenance(). A TMatchMaintenance supplies LineUps.PlayerStats and TeamStats, a TTournamentMaintenance supplies Match.LineUps.PlayerStats and Match.TeamStats, and null or other record types are skipped. TUserStatRefs and DeleteUserStat still need a look, to confirm they treat these tracked sets as blocking and renumber them.

The test adds three user statistics and gives the stage and the team {2} and the options {1, 2}. Deleting index 2 must throw EKVTError and leave the statistic in place. Deleting index 0 must turn the stage and team sets into {1} and the options set into {0, 1}. I keep raw pointers to the sets before handing the records over, so I can read them afterwards.